The grid fit test only checks that texts fit across their cells. Nothing checks that a text, and especially a text of several lines, fits within its cell's height. At the largest grid font, a line can drop below the cell's bottom edge and be cut off unnoticed. Rows are now supposed to grow to hold their lines, so the test should prove that every view shows every line of every text above its cell's bottom at every font size.

Today the loop in everyViewShowsEveryTextWholeAtEveryFontSize takes the last text that drawGridCellForGrid records. It skips the text unless it is a TextRect call with text, then compares the text's x and measured width against the rect's left and right, allowing a margin. Multi-line texts are never looked at, and nothing is measured vertically. So a row that stays too short at the large font passes, and the new row fitting (fitRowsToTexts) has no end-to-end check across the real views. I'll widen the guard to any text call that has text, and work out where its last line ends. For a MultiLine call I count its lines from the line breaks, ignoring a trailing one, and start from the rect's top. For a single-line call I take one line from its y. The end is the number of lines times the canvas's textHeight, added to that start. If that lies below rect.Bottom, I report the view, column, row, text and both edges.

I share the existing cut counter so at most five failures appear, not thousands. After this vertical check, multi-line texts still skip the horizontal check, because their width is per line and not the whole string's. Other text calls now go through the horizontal check too, which is probably only TextRect in practice. That needs a look in case another op gets flagged wrongly. I need algorithm for std::count.